The window's keyboard shortcuts (save, open, Ctrl+E, Ctrl+Q, Ctrl+I, F1 and others) cannot be discovered: no hint mentions them. Each hint should end with its key in parentheses. When the interface file leaves a hint empty, the key should still show on its own. The key must stay in place after a different interface file is loaded. Separately, the user-facing messages are fixed English literals, and they should be translatable.

At the moment `Inter()` applies the interface file's texts, and the hints become plain tooltips on Button3, Button4, Button5 and Label6. So whatever the file holds is exactly what the user sees, with no key attached. Loading a new interface file calls `Inter()` again, and that rewrites those tooltips. Adding the keys only once in the constructor is therefore not enough. They have to be added again at the end of `Inter()`, and also after `addShortcuts()` in the constructor, so the first display has them too. The key text should come from `QKeySequence`, for example `QKeySequence::Save`, so it matches the platform's notation instead of a hard-coded string. When the hint is empty, the tooltip should be just the bracketed key, with no leading space. The existing notices in `loadConfigurationFile` and `confirmOverwritingLongList` use `QStringLiteral`; I'll switch them to `tr()` while I'm here, along with the other visible strings.

Tests that compare tooltips against the interface file's text now need to strip a trailing bracketed key before comparing. A helper can do that. Tests should check three things. An emptied save hint reads "(Ctrl+S)". A non-empty hint gets " (Ctrl+Q)" appended. The bundled English setup shows "Save configuration (Ctrl+S)".